The chart widget header fails the project's formatting check. The one-line `categoryLabels()` accessor runs past the line-length limit. The trailing comments on the member fields are not aligned to the same column. The closing namespace comment uses one space before `//` where the style wants three. Reformat the header so the formatter reports no differences. Behaviour must stay exactly the same.

This header declares the chart widget's test accessors and private state. The `categoryLabels()` accessor is written on a single line that is too long for the column limit. The comments after `m_fitPasses` and `m_barTops` are aligned by hand and sit at different columns. The `} // namespace obr` line uses one space before the comment. A style check probably runs the formatter over this file and flags each of these spots, so the fix is to match what the formatter produces here, not to change the style settings.

I split the accessor into a brace-on-its-own-line body that returns `m_categoryLabels`. I move both field comments to one shared column. I put three spaces before the namespace-closing comment, which the config apparently asks for. Nothing semantic changes: the same members, types, default value of `m_fitPasses` and declarations stay. No test needs to change. Running the formatter again afterwards should give an empty diff, and existing tests of the label and mark accessors should still compile and pass. Other headers in the project may need the same treatment, and I should check them.